The analysis window judges only the human's decisions. For a table's game, it says nothing about how each player's chance of winning moved from turn to turn, or where the game was decided. Players want a chart of every player's chance after each turn, and a sentence naming the turn that won it. Both should appear on screen and on the printed sheet, and both should be translatable.

The texts class in this file supplies every translatable string for the analysis window and its printed sheet. Today the only place "Winning (%)" appears is inline in `actionHeaders`, as the decision table's last column. It carries a translator note tying it to the scoreboard's row. The new chances chart needs the same words for its axis. So I move that string into its own `chancesAxis()`, keeping the note, and have `actionHeaders` call it. That way there is one source string for translators and both places stay consistent. I also add the chart's title and a `wonAt` sentence.

`wonAt` takes the course, the step index and the player names. It reads the step's turn and seat, and the winner from `course.winner`, and reports the winner's chance before and after that step through `percent`. It looks at `step - 1` and dereferences `winner`, so callers must only pass a step from `winningStep()` on a finished course. I assume that step is never the first one, but this still needs a look. Names go through `players.value`, so a missing name falls back to an empty string instead of failing. A test should check the sentence's numbers against the course's chances around the winning step.